Diffs of large or unrelated texts quit the path search early. Once the stored fronts grow past a fixed 256 MB cap, the result is the same delete-and-insert fallback as a time-out. Such diffs should stay shortest and keep memory close to a plain file diff's.

Today the header carries a static constant, sMaxFrontBytes, set to 256 MB. When the stored fronts pass that size, the path search gives up as it does on a time-out, so two unrelated texts get the coarse fallback. That cap is both far too generous on memory and harmful to the result. I want the search to keep every step of its fronts only while they fit in a small budget, and to rebuild the path directly in that case. Past the budget it should keep only the last step of each front. It then splits the problem where the forward and reverse fronts first overlap and searches both halves the same way, which still gives a shortest edit script. I choose this over simply raising the cap because it bounds memory without losing minimality.

The budget becomes a public, settable member, Diff_FrontBudget, defaulting to 6 MB, so tests can shrink it to zero and force splitting everywhere. The recursion probably belongs in a private nested PathSearch class that the header forward-declares. The old memory-fallback test goes. The new tests should check edit counts against a reference shortest count across small budgets and dual thresholds, including fronts on tiny texts. They should compare against an unbounded engine, confirm an empty result only when nothing is shared, and check that the time limit still stops the split search.